The screenshot-rendering mode writes images of each model's keyboard, but nothing shows the scroll bar in its various states. Reviewers can't check scroll bar skin or layout changes visually without running the app by hand. The screenshot output folder should also get scroll bar images at both 1x and 2x scale.

RenderScreenshots loops over the models, renders each one and resets theConfig's picked state (pickedSingle, pickedCombo, pickedComboCount). After that it switches theConfig.language to "zh-CN" for a further pass. Nothing in this flow covers the scroll bar. Every model loads the same scroll bar skin, so rendering it once per model would only produce duplicates. I'll do one pass after the model loop: fetch the skin from resources via the layout's scroll-skin picture id, then render it at scales 1 and 2. A separate helper in the keymap area will return named shots, so the app code only names and saves files.

File names follow "scroll-bar-<name>-x<scale>.png" under the target folder. A failed save prints to stderr and returns 1, and a successful one prints the path, the same as the existing outputs. Resources.Picture returns a pointer, and I dereference it without a check. That assumes the skin always loads, which is probably true for the other pictures too. A test should pin down that both scales produce a file for every shot name, and that the files have the expected pixel size.